`find --details` with a column list ends each record line with only its offset and status. The table carver's details report also gives a record's state and how it was recovered, so the two reports lay out their details differently. Anything reading both, or tests that check the carver's last four fields, can't treat them the same. The column-list report should carry the same trailing fields in tsv, csv and jsonl, with the matching header columns, and those names should be reserved so user columns can't take them. A column list names no table, so state can only be "live" when the page map puts the record in a live cell, and "unknown" otherwise. Recovery is always "intact", because records are read as they lie.

Right now FindData puts "offset" and "status" into the head columns when details are on, and hands DetailsLines a fixed tail from DetailsTail: "\t\r\n" for tsv, "\r\n" for csv, "\"}\n" for jsonl. DetailsLines appends the status text and then that one shared tail to every line. The new state field depends on the status, so one fixed string for every line no longer works.

I could pass two tails and have DetailsLines branch on live versus not-live. That would build knowledge of this one report into DetailsLines. I'd rather change its constructor to take a function from PageStatus to the whole ending of a line, meaning the status text and everything after it. FindData then passes a lambda that captures the format and calls a DetailsEnding(format, status). That function appends the status text, then the state ("live" if status.status is kLive, else "unknown"), then the fixed "intact" and the format's terminator: tab-separated with a trailing tab before CR LF for tsv, comma-separated for csv, and for jsonl the closing quote of status, then "state" and "recovery" keys, then "}\n". DetailsLines already caches endings per Status in `endings_` and builds a WAL frame's ending per line, because the WAL frame's text carries a number. Its `tail_` becomes `ending_`. The header needs `<functional>`.

Several other places need to follow. FindData pushes "state" and "recovery" after "status" in head_columns. ReportColumns adds both names to the reserved keys passed to UniqueColumnNames, so a user column with one of those names gets renamed instead of clashing in jsonl or in headers. The comment near AppendDetailsHead that names DetailsTail should name DetailsEnding. I should also check whether that comment's count of "two more" fields is still right.

Edge cases: every non-live status (superseded, freeblock, freelist, WAL, journal and the rest) must give "unknown", including WAL lines whose status text includes a frame number. In jsonl, no two records may run together, so no "}{" should appear anywhere. That is a wider check than the old one.

In the tests, the every-format test should check that each tsv line's extra fields are either exactly "live\tlive\tintact\t", or a non-live status followed by "\tunknown\tintact\t". It should also check that the csv header ends with ",offset,status,state,recovery", that a csv line ends ",live,live,intact", and that the jsonl line ends with the status, state and recovery keys before "}\n". The gathered-lines test builds DetailsLines directly, so it now passes a lambda returning StatusText(status) plus "\t\r\n". That keeps its expectations about order and completeness unchanged.